The driver that forms Z and Y from S and the reference impedances is about to take shortcuts when the reference matrix is diagonal. Those shortcuts must give exactly the same bits as the plain full matrix products, including zero signs, infinities and subnormals. Today the test helpers can only compare within a tolerance. We need a bit-exact comparison that still does not fail tests over NaN sign or payload.

The helpers in this test-support header have `matricesClose`, which walks rows and columns and calls `isClose` with a tolerance. That is too loose to show that a fast path such as `multiplyElementsByDiagonal` reproduces the full product. Those fast paths exist to match things like a −0 part turning into +0, and a tolerance check would miss that. So I want a strict comparator that checks each real and imaginary part bit for bit with `memcmp`, and that needs `<cstring>`. Bit-exact on everything is too strict, though. When two NaNs meet in one operation, which one comes out, sign and payload included, depends on how the compiler ordered the operands. That is true in the reference product as much as in the fast path.

For that reason any two NaNs count as equal. Everything else has to match exactly, so ±0, ±inf and subnormals all stay strict. The new `sameResults` runs over the flat data in storage order, up to rows × cols. On failure it reports the element index and both complex values. The driver test then uses it against full products, with edge values in S and with subnormal, infinite, −0, NaN and negative references.